When generating a client package, a refused write (an entry that is a link or belongs to another user) reaches the user with only the bare facts, or with advice meant for ordinary saves. The message should instead say what the user can do, and the way out should fit a generated package: using a folder of their own.

Today write_file calls options.folder.write_file directly, and write_strategy_files calls package.write_file with MissingFolders::Fail. A SaveRefused from the platform layer holds the facts (whose entry, and why it was refused) but no way out, and the walk's refuse_link now leaves that to its callers. kimbly::advised adds the way out, but its default tail, "or save to another file", is wrong for a package, where the files are named for the user. So I route both write paths through one wrapper that catches SaveRefused and rethrows advised(refused, "or use a folder of your own"). I keep the MissingFolders parameter, defaulting to Create, so write_strategy_files keeps its Fail behaviour. Making each caller catch the exception separately would duplicate the wording.

The header comment needs updating to mention the folder, the missing-folders parameter and the advice. Errors other than SaveRefused must pass through unchanged. A test should have the write refused on another user's link, or on a kept file the user may not write, and check that the message ends with the folder advice, not the save-elsewhere advice. It should cover both the Create and the Fail path.